Feeds in anything other than the local codepage lose characters on their way to the page the DJ sees. Cyrillic, accented Latin, emoji or Japanese titles get mangled when the charset comes only from the HTTP header or differs from CP932. Every feed should show its text exactly as sent, including when it is read back from the cache later without that header.

Today the page built for the selected feed, FeedView, is a QByteArray of CP932 bytes, matching how the page declares itself. So anything CP932 cannot hold is lost before the test can look at it. The fetcher also caches the raw body and parses it with no regard for the Content-Type charset. I am moving the text path to Unicode. The fetcher decodes with the header charset. When the header names a charset, the cache is written as UTF-8 with a BOM, so a later read without the header still decodes it correctly. FeedView becomes a QString. Keeping bytes and re-encoding them at the edge would still force everything through a single codepage.

In this test file that means the `contains` checks take QStringLiteral arguments instead of byte literals. The saved "before" page becomes a QString, so the later equality check, which confirms the page is unchanged when the item template is missing, compares strings. The existing expectations about the cleared NewFlag, the parser defaults for an unfetched feed and the template error keep their meaning. A new test in the fetcher suite covers windows-1251 announced only by the header, UTF-8 with emoji, and Shift_JIS declared in the XML. It should check both the stored title and the rendered page.